Pos and Insert give wrong results when the position comes from a wider or signed variable such as WORD, INTEGER or a triplet. Only its low byte reaches the string routine, so 256 acts like 0. Positions below 1 or beyond 255 should behave as their real value says.

This file's X-macro table pairs each runtime routine with its assembler symbol, such as POSN with "__POSN" and Insert with "__Insert". The code generator can call only routines listed here. Today both take the position as one byte in R16 or R20. The argument loader in the code generator now distinguishes byte, signed byte, word, signed word, triplet and literal forms. Word arguments load into WA or WB. For a triplet, the two high bytes are ORed into the register above the low byte, so that register is 0 exactly when the value fits a byte. The existing byte entry points ignore that high byte, so they cannot tell 256 from 0.

I could clamp the value in emitted code at every call site. But variants that read the high byte keep that logic in one place, and byte and CHAR arguments keep their plain load. So I am adding POSNW ("__POSNW") and InsertW ("__InsertW") next to their byte siblings. The runtime library probably needs matching routines under exactly those symbols, and that still needs a look. Tests should cover Pos and Insert with INTEGER positions of 0, -1, 256 and a normal value, plus a triplet over 255. They should also check that BYTE and literal positions still take the old path.